In the nonideal multiple-species model, only component 1's s0 is kept within the discrete-species range of s during a fit. Components 2 and 3 can still run off to huge values over noise, and the fit report never says so. Every component's s0 should be bounded the same way. When any component's s0 finishes at an end of its range, the report line should say so, just as it already does for s1.

Today `AppendNonidealSAtLimit` is hardwired to slot 5. It checks `F[5]`, asks `NonidealSLimits(5, …)`, and appends "(at its upper/lower fit limit …)" after s1. In `NonidealMultipleLines`, s2 (`P[28]`) and s3 (`P[32]`) are printed bare. The range side is also limited to slot 5: the limits lookup accepts only k == 5 for the nonideal s, and the ranges for the current fit hold only slot 5 as an s. So even once the components are bounded, the report would stay silent about them.

On the range side, I list the components' s0 slots next to the existing D0 slots and feed them to `HoldSAndDFrom` when the model is multiple. The limits lookup has to accept 28 and 32 only under `NonidealMultipleSpeciesModel`, because those slots may mean something else in other models. In the report, I give the existing helper a slot parameter that defaults to 5. That keeps the s1 call unchanged and avoids copying the function. Then I call it after s2 and s3, inside the same `two` and `three` guards, so the note sits directly after its own value. The helper already returns early when the slot isn't fitted or no limits apply, so held components print as before.

The test should fit s0 for components 1 and 2 and check line 5 twice. With in-range values (−4 and 9) the line carries no notes. With values far out, s1 is pinned at −sMax with the lower-limit note and s2 at +sMax with the upper-limit note. Here sMax comes from the first scan's ω²t and the column ends, with a floor of 100 S. Afterwards the test restores the F flags so the later D checks still see their setup.